Cells drawn through the cached-picture delegate come out wrong on high-DPI screens. The cache of cell pictures is keyed on the cell's look and the image format, but not on the pixel ratio of the image it paints into. A picture made at one ratio can therefore be reused at another. On a screen with a fractional ratio, such as 1.5, a cell's edges do not land on whole pixels, so any reused picture is misplaced. Cells should look exactly as the style would paint them at any pixel ratio, including 2 and 1.5.

Today `picture_For` checks that the painter's device is a `QImage` with an opaque solid ground. It then asks `look_Of` for a byte key built from the cell's size, state, features, alignment, palette, font, ground colour and image format, and looks that key up in `pictures`. The device pixel ratio never enters the key. So a picture painted for a 1x image is reused as-is on a 2x image, and the reverse, even though the style would have drawn different pixels there. I want the key to carry the ratio. `look_Of` will take the whole `QImage` rather than just its format, and it will read both `format()` and `devicePixelRatio()`. I store the ratio as a `quint32` scaled by 64, so common fractional values stay distinct, and the fixed part of the numbers array grows from 14 to 15.

The key alone does not fix fractional ratios. At 1.5 a cell rectangle in logical coordinates can start halfway through a device pixel. A picture blitted there cannot reproduce what the style paints directly, because the antialiasing at the edges depends on where the cell sits. Keying on position would defeat the cache. So I make `picture_For` return `nullptr`, meaning "paint normally", whenever the ratio is not an integer, using `std::floor`; that needs `<cmath>`. Integer ratios such as 2 keep every logical edge on a device pixel, so caching stays valid once the ratio is in the key. I put the check before building the key, so no work is wasted.

The test helper `painted` should take a pixel ratio. It sizes the image by that ratio and sets `setDevicePixelRatio`. The test then compares the cached table against the plain-styled one at 2 and at 1.5, after the 1x comparisons have already filled the cache. That pins down both the separate key and the fallback.